Exporting favourites to a playlist gets slow when the station list is long. For every favourite, the export scans all station rows to find the name the row shows. Export should take one pass over the rows and keep the same output. A favourite's title should still be the name its row shows, taken from the first row with that key. A favourite with no row should still fall back to its key.

Right now ExportFavorites passes FavoriteEntries a name-lookup lambda that loops over every row of Model, calls Station(r) and compares StationKey() with the key it was asked for. That lookup runs once per favourite. With thousands of rows and several favourites, the cost is favourites times rows. I can't change the lookup-callback shape of FavoriteEntries, so I'll make the lookup cheap instead. Before calling it, I walk the rows once and build a QHash from StationKey to Name, then hand FavoriteEntries a lambda that only reads the hash. The old loop returned on the first match, so I insert only when the key isn't already present, which keeps first-row-wins. names.value() gives an empty QString for a key with no row, the same as the old fallback return. That should leave FavoriteEntries free to use the key as the title, though I still need to confirm that is where the fallback happens. If Favorites is empty I skip building the hash entirely.

A test should add two favourites and a few thousand unrelated rows, with one matching row at the end. It should then check three things: the matched favourite gets the row's name, the unmatched one keeps its key, and no unrelated names leak into the file.